The book-record benchmark currently measures the book window against a book list and record-window set that it builds by hand, not against the main window an operator uses. Now that the main window hosts the book, member and rental record windows, the figures should come from that real window. That means the list filled by "显示全部", the window opened from the toolbar, and the time until the main window has repainted. Deleting a row through "删除当前记录" should also be timed and checked. Without this, the numbers may not reflect what operators actually wait for.

Today the bench opens its own DbConnection, with a built-in password as the default. It reads the whole 图书表 in key ranges of 100000 rows into a ListModel over a hand-listed set of headers, and shows it in a bare QTableView named 图书列表框. It then builds RecordWindows on a throwaway host widget, passing sources that point at that view. It selects rows through the selection model, opens windows with OpenBookWindow and times only the button click. Events are processed outside the timed span.

That was reasonable while the record windows lived outside the program. Now the main window builds its RecordWindows in Start() and wires them up. The 图书管理 and 会员管理 actions open the windows, and the lists controller's open and delete requests go to OpenForPage and DeleteForPage. So the list the book window updates is the controller's list, filled by its own fill path. What I measure by hand may differ from that in model, fill and repaint cost. A benchmark of a parallel setup can drift silently from the real one.

I could keep building RecordWindows myself and point its sources at the main window's list view. But that still bypasses the wiring I actually care about. Instead I start a real MainWindow. It opens data/db.db under its run directory, so I make a QTemporaryDir with a data folder and link the given file there. Linking rather than copying avoids duplicating a large file, and the bench changes the file on purpose anyway. I call SetRunDirectory on the temporary directory. I write the password into soft.ini under 系统设置/数据库密码 only when one is given; otherwise the main window probably uses its usual setting. I then trigger 图书列表, wait on fillFinished if fillBusy is set, and click 图书全部钮 and wait again. The view and model come from lists() for ListKind::Books. Windows are opened by triggering the 图书管理 action and taking the last entry of bookWindows(). The main window needs a records() accessor for this. The reference query and commit use window.connection(). At the end I call ExitProgram. The destructor then has to close the record windows before the lists and the connection go, which the new CloseAll on RecordWindows provides.

The timed span should include what the operator sees. So after the click I repaint the list's viewport and process events inside the timer, rather than outside it as now. The old per-round processEvents after each add becomes redundant.

I also add a delete section. It selects a random row, triggers 删除当前记录, and requires the row count to drop by one and the row's id to be gone from that position. A book with a copy on loan is refused with a box. So the dialog responder counts Warning icons, and a refused round is skipped, not failed. Since deletes and the searched modifies shrink the list, every row choice has to use the current rowCount, not the count at load time. Adds must leave the list unchanged, and I check that once the add window closes. The parts this no longer needs go (the hand-written headers, the loader, the conversions include). Error exits share one small failure helper.

The bench doubles as the check. A test should pin down a few things: an add leaves the book list's row count unchanged; a modify updates the row in place, both at its position and after the list shifted; a delete removes exactly that row; and closing the main window with record windows open ends cleanly.